The report details panel gives only total loads. It has no sensible/latent breakdown and no supply air temperature, so a designer cannot see how much of the cooling load is moisture. The panel should show that split as its own section. The chart should also be able to show the latent parts.

Today ReportDetails holds a LoadChartView, a single gains checkbox that switches the chart between the Load and Gains rows, and a working and sizing area. There is nowhere to show how a load divides into sensible and latent parts, or what supply air temperature follows from that. I want this as a separate SplitSection widget rather than more labels inside ReportDetails, which already owns a lot. I only forward-declare it in the header. The header exposes it through a split() accessor so callers and tests can reach it without a findChild lookup. The accessor dereferences m_split, so the section has to be built in the constructor before anyone calls it.

On the chart, I add a second checkbox, m_latentChart, next to the gains one in a horizontal row. It is wired to rebuildChart, which adds the latent parts to the chart when the box is ticked. showCalculation also has to pass details, units and the decimal separator on to the section. A test should pin that both checkboxes rebuild the chart. It should also check that split() reflects the last calculation, including the comma separator.